For Alder phones, the unit settings and the codeplug writer should treat the stored codeplug structure version the way the phone programming counts it. The stored value holds decimal digits in hexadecimal places, so 0x16 means version 16 and 0x0C counts as 0. A codeplug that was never read holds 32484, and that should count as 0. When the version counts 1 to 15, or the unit is under code control, the phone and private lock-outs must move together. Today this counting is not available in one place that both the settings pages and the writer can use.

The model rules header already carries per-model decisions such as CrossFleetFlag and DefaultCallListLanguage, so this rule belongs there as static helpers. The structure version comes out of the record raw, and CUnitOpenInfo keeps it as stored. Reading it as a plain integer would be wrong here: 0x12 is 18, but the phone means 12. So I format the low 16 bits as hex with at least two digits, read digits left to right as decimal, and stop at the first letter. That gives 0x1A → 1 and 0x0C → 0. The unread marker 32484 is special-cased to 0 before any of that. I add it, together with the Alder phone class 3, to the enum, so callers and tests use names rather than magic numbers.

LockoutsLinked returns false for any class other than Alder. For Alder it returns true under code control, or when the counted number is in 1..15. CUnitOpenInfo gets thin wrappers so the sheet and writer share the rule.

Tests should cover these cases:
- 0, 0x0A, 0x0F and the unread marker, which count as 0 and are unlinked.
- 0x01 and 0x15, which sit at the edges of the linked range.
- 0x16 and 0x105, which count past 15 and are unlinked.
- 0x1A, which reads up to its letter.
- Code control, which always links on Alder and never links on other classes.